When a listener accepts a new ICE connection in the same poll cycle in which existing connections also report activity, the connection-servicing loop reads past the end of the poll descriptor array. This is undefined behaviour and can misdispatch events. Each cycle should service only the connections that were actually polled.

The main loop builds `watched`: the listener descriptors come first, followed by one entry per connection. It then calls `poll` with a 50 ms timeout. After a successful poll it walks the listeners, and one with POLLIN can accept a new connection and push it onto `connections`. After that it walks `connections` by `connections.size()` and indexes `watched[listenerCount + i]`. For a newly accepted connection that index is beyond the end of `watched`, because the array was built before the accept.

The fix is to record `connections.size()` right after `poll` returns, before the listener loop runs, and to bound the second loop by that value. I choose this over rebuilding `watched` mid-cycle. The new connection has no revents yet anyway, and it gets polled next iteration when `watched` is rebuilt. I still need to check whether anything in the connection loop removes entries from `connections`, since that would shift indices. A test should accept a client while another client is sending, and check that the next cycle still services both without a crash.